Online play runs over ENet, and the test line (--net-sim) reaches only the game's own packets. ENet's connects, acknowledgements and resends are never lost, and the reliable channel is only delayed. So we cannot check that a session survives real loss in both directions. ENet also drops a session on a timeout of its own, before our session logic can judge the silence. When a second player tries to join a running match, they are turned away without being told why. A join that stalls half-way can hold the host's only slot. I want a link whose every datagram goes through the bad line. The link should never end a session by itself, a latecomer should learn that a match is on, and a dead join should not block the next player.

Right now NetLink wraps an ENet host created with room for one peer and two channels. Channel 0 carries inputs unsequenced and channel 1 carries control reliably. The simulated line lives in the Impl as a held queue that send() fills. Inputs can be lost, duplicated or pushed back, but control messages only get a delay and keep their order, because "the reliable channel is ENet's own to repair." Everything ENet sends for itself goes straight out. So a test at heavy loss mostly exercises ENet's good luck rather than our resend logic. Once play has begun, unless the peer has already finished a run with a tick limit, an ENet disconnect makes the session end with CONEXÃO PERDIDA.

I can't fix this by tuning ENet. Its handshake and acks sit below where I can drop packets, and its timeout is its own. So I'm replacing it with a small protocol on a plain UDP socket. Each datagram is encoded as a Wire with a kind (Join, Accept, Busy, Close, Unreliable, Reliable, Ack) and a connection id. Every one of them goes out through the BadLine, including joins, accepts and bare acks. Reliable control messages go through a ReliableSender and ReliableReceiver pair that fragment, resend until acknowledged and never give up. Every data datagram carries the receiver's next sequence and received bits, plus a 16-bit send stamp and an echo with a hold time, so round-trip time can be measured without a separate ping. The retry wait is 200 ms until a round trip is known. After that it is 1.5 times the smoothed round trip plus 25 ms, clamped between 50 and 500. When nothing else has gone out, a keep-alive Ack goes every 100 ms. The link only reports what it hears; heardCount lets the session treat any datagram as a sign of life.

Joining becomes a retry loop. The joiner picks a random nonzero connection id and sends Join every 150 ms until it hears back. The Accept can be lost while the host's first data arrives, so the joiner treats either one as the slot being its own. The host takes the first Join while free. After that, while the slot is open, other joiners get no answer at all. Once the session locks the slot at the start of play, they are told Busy. The host does not report JoinRefused again for the address it last refused until 5000 ms have passed, so a repeating joiner doesn't flood the log. A Busy is acted on only once. release() lets the host tell a stalled joiner to Close and wait for another. That fixes the half-open case, and the session probably calls it when a join fails.

Some edge cases. Datagrams that fail to decode, or come from the wrong address or id, count as strangers. If the receiver rejects a fragment, the link is marked broken and stops listening, rather than delivering bad messages. Reading stops after 4096 datagrams per poll so a flood can't stall a frame. close() waits up to one second for unacknowledged control messages to drain while the peer is alive. It then sends Close twice, because one could be lost, and flushes anything still held by the line.

Outside this file, the header gains the Busy and JoinRefused kinds and a from address on NetEvent. NetConditions probably moves to bad_line.h along with its parser. OnlineSession has to lock the slot in beginPlay and map Busy to a new "busy" session end. It should log refused joins and reset silence from heardCount instead of from events.

Tests should pin down three things. A pair through a line that loses about 28% of every datagram, both ways, still agrees to the last tick. A half-open join frees the host for the next player. The host's output reports the connect time.